Inside the toolbar picture, the control positions are fixed numbers. The layout hard-codes where the centre check sits (x 611), and nothing ties that spot to how many kinds have a toolbar button. When a kind with a button is added or removed, the buttons, the separator and the guide-line controls stop lining up with the picture. The toolbar's layout should follow from the number of buttons, so that adding a kind needs no hand-tuned coordinates.

At present computeMainLayout sets centreCheckLeft to a fixed 611, described as a spot inside the toolbar picture. Nothing relates that number to the buttons. The other files are moving toward kinds listed as pointers with a newSize and an enum picture, and toolbar buttons are now found by kind name. That suggests the toolbar itself gets generated from the kind list, so its geometry has to be computable from a count. I drop centreCheckLeft from MainLayout and from the computation. Whatever read it, probably the toolbar drawing and the widget setup, needs a look and has to move to the new data.

The plan is a small value, ToolbarPlaces, built by toolbarPlaces(buttonCount). It has two rows, with tops at 7 and 35, and buttons 48 by 24 in columns 53 apart starting at x 130. The number of columns is the count divided by two, rounded up, and never less than 1. Buttons fill a row at a time, so index % columns gives the column, and index / columns, capped at the last row, gives the row. The cap keeps an out-of-range index on the second row rather than off the picture. The separator sits 49 pixels right of the last column's right edge, and the guide-line controls start 14 pixels after it. Hidden companion buttons stack in a column at x 32 from y 8, 26 apart. I keep the constants in an anonymous namespace and read the row count with std::size, so adding a row needs only one edit. I keep this out of MainLayout because it depends on the kinds, not on the screen size.

Tests should pin down the results for a zero count (one column), an odd count (the second row is one short), and one exact separator position, such as the count the toolbar really has. They should also check that button(columns) lands on the second row at x 130.